The player handles only the older formats it has always listed, ending with MP3. FLAC, Ogg, Opus, M4A/M4B, AAC, MKA, MP4, M4V, MKV, WebM, MOV and OGV files are not treated as media, so they cannot be opened or played. The player also ignores the tags these files carry and their embedded pictures. Desktop media controls therefore show no proper title, artist, album, track number or cover.

These formats should open and play to their end like the old ones. Each file's own tags, including Greek text, should be shown. Cover art should appear where the desktop can display it, with a picture shared by several files stored only once.

Today `MpvPlayer` plays whatever it is given, but the file type table decides what counts as media, and that table stops at `*.mp3`. The playback tests cover unplayable files and a missing sound device, but nothing about modern containers or about metadata. Once the type table learns the new extensions, I want the playback side pinned down as well. That means checking that each of these formats actually loads, reports its length and plays to the end through mpv, and that the player exposes the file's tags.

For formats, I generate a two-second file per extension with ffmpeg, as audio or video according to `IsVideoFile`, and assert `IsMediaFile` accepts it first. I compare the duration to 2.0 within 0.1, because encoders pad the start or end by a few milliseconds. I then seek to 1.6, play, and wait up to five seconds for the position to reach the duration without `hasFailed()`. Not every ffmpeg build can write every container, so a failed generation skips rather than fails.

For tags, the existing ID3 code only understands the ID3v1 block the window's tag boxes write, so it cannot read Vorbis comments in FLAC and Ogg or MP4 atoms. mpv already parses all of these, so I read tags from the player after `setFileName`, not by writing a parser per format. The test data reflects how each format spells the track: "track=7/12" for MP3 and M4A, "track=7" for FLAC, and "TRACKNUMBER=7" for Ogg. All should give `trackNumber` 7. The Greek title, artist and album check that UTF-8 survives. Before any file is loaded the title is empty. Loading a plain tone file afterwards must clear the title and track number rather than keep the previous file's values.

Cover art has to become a file, because MPRIS hands the desktop an art URL. A folder of audiobook chapters all embed the same picture. Writing one copy per file would fill the cache, so pictures should be named by their content. The test makes red and blue PNGs, embeds red in an MP3 and a FLAC and blue in an M4A, and sets a separate cache folder through the player options. The first file's cover must lie in that folder, end in ".png", and hold exactly the red bytes. The second file must return the same path with an unchanged modification time. The blue file must give a different path, leaving two files in the folder. A tone file has no cover.

One edge case matters: extracting the picture means opening the file myself. A FIFO named like an MP3 would block that read, so the cover reader must check for a regular file first. The test creates such a pipe with `mkfifo` and expects an empty result, which probably needs the POSIX header for `mkfifo` in the test.

Finally, files saved with the tag boxes carry only ID3v1. I write an MP3 with `-id3v2_version 0`, append an `EncodeTag` block, and check that mpv's reading still yields title, artist and album. The tests need ffmpeg helpers for tagged files, pictures and raw runs, and I still need to confirm those exist or add them to the shared test media code. The headers for file types, cover art and the ID3 tag also have to be included.